Manifest checksums today are FNV-1a over 64 bits, computed byte by byte. That is slow on outputs of several blocks, and it is a weak digest for verifying converted files. We want new manifest lines to record a faster digest: XXH3 of 64 bits, seed 0, written as "xxh3-64:" plus 16 hex digits. Manifests written before still hold "fnv1a64:" lines. Reruns and --verify must keep accepting those lines and check each output by the digest its own line names.

Right now manifest_entry carries a bare std::uint64_t checksum, and the header defines checksum_start and add_to_checksum as the only digest: FNV-1a, one byte at a time. Writers and the --verify path (checksum_of) both seed with checksum_start and fold bytes through add_to_checksum. Nothing records which algorithm produced a sum, because there has only been one. If I simply swapped the algorithm, every existing manifest would fail verification and its outputs would be redone needlessly. So each entry needs to say what kind of digest it holds. I am adding a checksum_kind enum and a checksum_by member that defaults to xxh3_64, since new lines are written that way. The parser sets checksum_by from the prefix and rejects unknown prefixes such as "md5-64:" as not whole lines.

The FNV helpers move out of the manifest header into a platform digest header, alongside the XXH3 streaming digest. checksum_of then takes the kind and feeds either the XXH3 state or the FNV accumulator. The writer has to digest blocks as they stream on its own thread, so outputs larger than one block must still match XXH3 of the whole file. That holds both in the folder form and when a big input is joined after another. The old FNV test of add_to_checksum goes away with it.

The tests should pin down several things. The line text carries each prefix. Reading a line back restores checksum_by and the sum, even when the entry held the other kind before reading. Unknown kinds are refused. Multi-block outputs checksum correctly in both layouts. Under --verify, an older FNV manifest is checked by FNV, and only the output that does not match is redone.